The load probe times how long it takes the converter to open a file in a fresh process. It exits when the load-finished event reaches the main window. Opening a file now also starts a delivery check, and that check's result comes after the load ends, so the probe's timing stops too early and leaves the check out. We want the probe to be able to wait for the check's result as well. We also want to time an open with the check switched off. Comparing the two runs then shows what the check costs on top of a plain load.

Today the probe takes an optional FILE as its first argument. It builds the converter's parts and the main window with FILE as the start-up path, then installs LoadEndWatch as an event filter on the window. When LoadEndWatch sees LoadFinishedEvent, it checks that the wave canvas has energy data and that no prompt was shown, then calls QCoreApplication::exit with 0 or kExitFailed. The whole-process timer therefore measures open plus load and nothing more.

The session now starts a check alongside the audio load. When the load finishes, it queues the measuring step and reports CheckReady when it is done. Because that step is queued after LoadFinished, the probe exits before the check has its result. There is also no way to open a file without the check, so we have no baseline to compare against.

I want two optional leading switches, --check and --no-check, followed by the existing FILE. I read argv[1] as a string_view. If it matches either switch, the path comes from argv[2]; otherwise it still comes from argv[1], so existing callers without a switch keep working. For --no-check I call Session().SetCheckEnabled(false) before the window first shows, because the setting takes effect at the next open and the open happens on first showing. Without any switch the check stays on, but the probe still exits at load-finished, as it does now. That is fine: this mode is the old measurement.

In LoadEndWatch I could leave the exit decision inside eventFilter and add a second exit path in the CheckReady slot. That would duplicate the energy and prompt test, and the result would depend on which event arrives first. Instead I record two flags, loaded_ and checked_, and put the exit decision in one EndWhenDone that runs only when both are set. When we are not waiting for the check, checked_ starts out true, so the load event alone ends the run, just as before. I connect CheckReady in the constructor, so the connection exists before any open can report.

There are edge cases to think about. If the load gives no energy data, the probe still reports it and exits 1, but in --check mode only after the check reports. If the check never reports, the existing 60 s guard ends the run with 2, which is the honest outcome for a hung check. With --no-check the session probably never emits CheckReady, and that is harmless because we don't wait for it then. Running without FILE, the probe cancels the open dialog as before, and the switches don't change that. The header comment needs updating to describe the new usage and both modes.

To verify, a run with --check on a valid file should exit 0 only after CheckReady has fired. A run with --no-check should exit 0 at load-finished and never show a check result. A run with no switch should behave exactly as it does now. A bad file should still give exit 1 in every mode.